The result window tests only check part of what the window shows, so several mistakes could slip through unnoticed. Every test pairing gives both players the same favours received and granted, so swapping the received and granted columns, or the two players, would still pass. The tests also never check the colours and centring of styled lines, the full text of the ranking header and rows, the tooltips on the ranking bars, or the colours of the favours bars. I want the tests to pin all of this down, so that the window keeps matching what users expect.

Today the `pairing` helper builds one list of nine equal values and passes it as all four favour lists of a `ResultPairing`. So A's received, A's granted, B's received and B's granted are always the same. The favours page test uses 300 for A and B, and every label and bar comes out symmetric. If the window read the granted list where it should read the received one, or read player 2's list for player 1, the test would not notice.

I'll give the helper separate `received` and `granted` values for player a, both defaulting to 0. Player b's lists are the same values crossed over, because what a receives, b grants. The four lists then go in the order got, gave, gave, got. That order follows the struct's fields, which probably run `ErhalteneDienste1`, `ErwieseneDienste1`, `ErhalteneDienste2`, `ErwieseneDienste2`, matching the order the headless play output prints them in. The existing callers pass at most one favour value, and only the favours test uses it, so that is the one call site I need to update. I could instead have the test fill in all four lists by hand, but the crossing is the property every pairing must have, so it belongs in the helper.

In the favours test, A receives 300 and grants 100 per run. I also add 8 to A's received favours in the last run. The per-run figure then comes out just under 301 and must still read 300. This pins truncation rather than rounding in the label, in the same way the bars are already cut. With bar areas 333 wide and the maximum of 1000, the rows should read 300 and 100 with bars 99 and 33 for A. For B, the mirror should read 100 and 300 with bars 33 and 99. So I widen the loop to the first three rows. I also check the bar colours on A's row: olive for received and green for granted, so a swap of the two colours fails.

For styled lines, I call `ShowStyledLine` on `lblZ11` with "2k.A.". I then collect the text colour of each piece, and whether it spans the placeholder's full width, across the earlier consensus line and this one. I expect the plain piece black, the number piece orange, and the style-2 piece orange and as wide as the placeholder. One string comparison shows which piece breaks if one does.

For the ranking, checking only the last row's rank is too weak. I'll compare every direct child label of the header and the last row: rank, name, points, type and the bar. Limiting the search to direct children keeps the bar's inner shapes out of the list. The name and type carry a leading blank, and the last row's bar cell's text is empty. I also pin the tooltips of the 400-pixel bar and its two shapes, giving the maximum, the player's points and the reference threshold. I fold the width and offset checks into one pair comparison so a failure shows both values.

These tests fix the visible texts exactly, including the German labels and leading blanks. Any change to how labels are worded, or how values are cut to whole numbers, will now have to be made here on purpose. Other tests, such as the headless and ranking ones, are changing at the same time. I should run the whole suite to make sure the fixtures they share still agree.